The scorecard reports how much clash the SMART strength removes at each chord change, and how much of the new notes' own tail it keeps. It does not say how much of the clash zone comes from the earlier notes' ringing tails. When the removed figure is small, we cannot tell whether the engine failed or there was little earlier-note energy to remove. We want a third figure per change giving how much the earlier notes add to the clash zone at strength 0 %.

Today measureChange takes the dry mono sum plus the wet at strength 100 % and at 0 %. It averages power spectra over the window after the change and sums bins into an "own" zone (harmonics of the new keys) and a clash zone. It returns clashNone against clashFull and ownFull against ownNone. The clash zone at 0 % also holds energy that the new notes put there themselves, so the removed figure has no reference point. The clean way to separate the two is to render the same phrase with every step before the measured one silenced, send it through the engine at 0 %, and sum its clash zone. That gives a third ratio, clashNone against clashNewOnly, in earlierShareDb. Guessing a split from the spectrum alone would not be reliable.

This needs a new parameter, wetNoneNewOnly, in the header and in the definition. The caller has to play one extra phrase per measured step, with the keys of earlier steps cleared. It also needs a wet pass at 0 % per engine type for each measured step, indexed from firstMeasuredStep. The report header and column widths also change. A test should check two things: earlierShareDb is near 0 dB when the earlier steps are already silent, and it is positive when earlier notes ring into the window.